Three places in the help-file code each carry a private copy of the same rule: a byte of code 32 or less (space, line break, control character) counts as blank. This covers trimming the default topic, trimming quoted sitemap values, and dropping blank pieces when splitting a string. The copies can drift apart. We want one shared definition used everywhere, with behaviour unchanged.

In this file, TrimControlAndBlank keeps characters whose unsigned value is above 32 and returns the text between the first and last such character, or an empty string. The sitemap parser's TrimControls removes bytes of value 32 or less from both ends of a string_view. The string-list code's IsBlank checks that every character is 32 or less. All three are the same rule written three ways. I'm putting a shared TrimBlanks (taking and returning a string_view) and IsBlankText into a common blank_text header. The view form suits the sitemap caller without a copy, and here I only wrap the result in std::string.

The default topic must still trim exactly as before. That means bytes of 1 through 32, and NUL too, are stripped at both ends, while bytes 128 and above are kept because the comparison is unsigned. Fully blank input gives an empty string. BytesToString probably keeps embedded NULs, so a test should cover trailing zeros, leading tabs and newlines, a string of only blanks, and a high-bit byte at the edge. The algorithm and iterator includes in this file may no longer be needed. That still needs a look.